The editor has no way to find or replace text, so users cannot jump to a word or change every occurrence at once. Ctrl+F and Ctrl+H should open a find window and a replace window, with at most one open at a time. Replace-all must undo in a single step. The "取消" button in the progress window should stop a check at once: no report, no statistics strip and no finish message afterwards. First-use tips also misbehave. They stay at a fixed spot when the text scrolls, they sit over the modal report, and the first one is hidden behind that report.

Today the main window has no search or replace at all. When a check runs, the progress window can only end by closing. onProgressClosed then sets m_cancelled, but it leaves m_completed as it was. slotCheckTaskFinished sets m_completed on any NoError result, even if the user had already given up. A check the user abandoned can therefore still count as complete and bring up the report. I want an explicit cancel path from the progress window: connect its cancel signal to a handler that sets m_cancelled, clears m_completed, and stops the check thread if detection has started. I also want slotCheckTaskFinished to require !m_cancelled before it marks the check complete, and onProgressClosed to clear m_completed as well. A separate m_userCancelled flag, reset in slotCheck, lets checkFinished skip the statistics strip and the finish message only when the user chose to cancel. It still builds and reveals the findings it already has.

Tips are placed by global points worked out once: under the caret, under a button, or at a fixed offset from the editor centre. Once the text scrolls, the caret-based tip points at the wrong line. I'll switch to placements that are computed again whenever the presenter refreshes. TipPlacement::underText follows a document position. TipPlacement::besideToolbar anchors to a button. The notification becomes a small lambda that centres the tip on its real size. Connecting the editor's vertical scroll bar to m_tips.refresh() lets a text-anchored tip move with its line, or close once the line scrolls out of view. The existing showTipOnce overload that takes a QPoint stays, and I add a second one that takes a placement.

In checkFinished the first-use right-click tip is shown at once, and the modal report then opens on top of it. Instead I'll wrap the tip in a closure. If a report opens, the closure runs on the report's finished signal. Otherwise it runs straight away. For this, openReport has to return the ReportWindow it creates. Relying on the report's own signal is more exact than guessing with a delay. openReport should also close any tip that is showing before the modal window appears. The ReportWindow constructor now takes a WebHost argument, and the progress window takes its timings from services, so both call sites need updating. The tip presenter also takes the tip timings.

For search and replace I keep the two windows in QPointer members and add Ctrl+F and Ctrl+H actions. If either window is already open, opening another does nothing. Each window's destroyed signal clears both pointers. One catch: if these child windows were left to the QObject base destructor, destroyed would reach slotSearchWndClosed on a MainWindow that is already half torn down. So the destructor deletes them explicitly first. The header also needs the new includes, the ReportWindow forward declaration and the new accessors. While touching the include list I'll drop the duplicate servicehosts include and sort the list.

Find and replace-one go through TextSearch with a case flag, and find also with a direction flag. Replace-one replaces the current selection only if it matches the search text, then looks for the next match. It reports completion when no further match is found. Replace-all collects the changed ranges and the texts they replaced, and pushes one TextReplacement entry onto m_history so that a single undo restores everything. Nothing is pushed when there were no matches. slotReplace ignores codes outside the range from FindNext to ReplaceAll, and both slots ignore a null window.

Tests should pin down several things. Only one of the two windows can exist at a time, and closing it frees the slot. The find button stays disabled until there is search text. Replace-all undoes in a single step and respects case sensitivity. After a user cancel there is no report and no finish message. Tips land beside the toolbar or under the text, and they follow the text when it scrolls.